The example-file generator can only inject isolated, mapped faults, so it cannot produce a file in which a large share of product codes lack their type-75 record. Without that, the validator's behaviour under mass missing-75 errors cannot be exercised or tested. Users want to choose that share as a percentage on the command line.

Today the command-line parser in main handles options such as the reference month and repeated --falha types, which mark single faults in the map. Nothing lets a user ask for many product codes to go without a 75 record. I am adding a --sem-75 P option. It reads a number with lerNumero, rejects anything above 100 with "porcentagem inválida (de 0 a 100)", and stores the value in o.porcentoSem75. I check only the upper bound, because lerNumero presumably refuses negatives. opcoesInvalidas checks both bounds again, so callers that fill Opcoes directly are also covered.

The fault is a mass fault and stays out of the map. Listing every affected 54 and 74 would flood it. The help text has to say this, and it has to say that each 54 and 74 using the code loses its 75. A test should run about 10% over 6000 records and compare the expected rejected lines exactly.